The tool that writes the client's icon files (one scalable SVG plus a PNG for each size on its command line) draws the logo with its own copy of the scaling and rendering steps. The window icon repeats the same steps in the logo code. Two copies can drift apart, and then the installed icons stop matching the icon the running window shows. Both should come from one drawing of the logo square, with the output unchanged.

Right now the icon-writing program builds a TLogoWidget, resizes it to a square of its own width, and takes the side from logo.width(). A local Draw helper then opens a QPainter on the device, turns on antialiasing, scales by side over the widget's width and height, and renders the widget with its children. LogoIcon in the logo source does the same painter setup by hand for each pixmap size. The fixed width of 164 is hard-coded in the constructor, so the only way to read it is to build a widget.

I plan to move the drawing into one shared function next to the widget, DrawLogoSquare(device, side), and use it from both places. The width becomes a public static constant, TLogoWidget::Width, that the constructor uses. The tool can then set its SVG size and view box without creating a widget. The shared function builds its own widget each time it is called. That costs a little, but a caller can pass any QPaintDevice (an SVG generator, a QImage or a QPixmap) without keeping a widget alive. The painter is scoped to the function, so it ends before the device is saved or added to the icon, which takes over the explicit painter.end() that LogoIcon had. The local Draw and the QPainter include then leave the tool.

A test should render the shared square at a few sizes and check that the icon files and the LogoIcon pixmaps match. It should also check that the SVG view box still matches the widget's width.